Capturing a cheque into a lot that has already been sent must be refused the same way on every database engine. Today only the SQLite path is exercised, and on PostgreSQL the check, insert and audit entry are not one server-side step. A capture that passes the question must show the sent-lot warning, clear the fields, return focus to the line field and add nothing to the lot.

Right now gravaCheque posts the cheque through the dataset, then checks enviado() and throws a plain DbError carrying LoteJaEnviado. After that it writes the audit record as a separate call. On PostgreSQL, deciding whether the lot is still open and then inserting are separate steps from the client, so the refusal depends on client-side checks. I want the server to do it. A function, fn_captura_cheque, is called outside a transaction and holds the lot's state, inserts the row and logs it in one self-committing statement. The server's triggers stamp and chain the audit entry. An empty result means the lot was sent, so I throw a dedicated ChequeEmLoteEnviado. The existing SQLite path stays and throws the same type, so the form can react identically. A unique violation still returns false, and qryCheque is cancelled on any DbError.

The dataset needs a way to take the row the server returned, so I add postWritten. It behaves like post without issuing the insert. It only acts in Insert state, takes the returned values, clears flags and emits the same signals and afterPost. The test sentLot becomes data-driven over engines with TestDb::addEngineRows. After the question is answered Yes, the test checks the "Atenção" box. It also checks that both fields are emptied, focus is back on edLinhaCheque, the cheque count stays at 1 and StaticText5 reads "1".